Organisers want to record, on the device, competitions that have already been fenced so they can add their results. Today creating one refuses a start date in the past. Other rough edges come with it. An event kept on the device always reads back as not uploaded, even when its record says it was. A competition loses its pistes once its venue is deleted. Saving pistes from a competition can quietly create a new venue without telling the organiser. Past competitions should be accepted, marks and pistes should persist, and the organiser should learn about any venue made for them.

Right now `create` passes `call.sources.today` to `readCompetitionDetails` as the earliest allowed start, so any past date is refused. I want to read an "over" field from the form. When it is "yes" I pass an empty earliest date, which probably means no lower bound. Every other check still runs. A test should show four things. Last year's date is refused with the "That day has gone" message. The same form with "over" set to "yes" is accepted, and the end date is worked out from the days. "over" set to "no" is refused again. An impossible day such as 2025-02-30 is still refused with "Choose the day it starts."

`readCompetition` currently overwrites every event's "uploaded" with false. That was fine while only the online service tracked uploads. Events added together with their results are now marked uploaded when stored, so a record may carry the mark and the device should respect it. I'll keep it only when the stored value is exactly `true`. A missing or odd value still reads as false.

Pistes belong to venues and are looked up by name. `competitionShown` gives an empty list when no saved venue matches. Deleting a venue is going to copy its pistes onto the competitions held there. The view therefore needs to fall back to the competition's own "pistes" when no venue is found. A saved venue of that name still wins. There is a catch. If the organiser later changes the competition to a different venue, the kept pistes belong to the old place and must not follow. In `changeDetails` I'll erase the competition's "pistes" when the venue's `nameKey` changes. Comparing by key rather than raw text means a change only in case or spacing keeps them. I considered always erasing on any details change, but that would throw the pistes away on an unrelated date edit.

In `savePistes`, the branch with no saved venue creates a venue record silently, and the reply is just "pistes". I'll restructure it so the existing-venue path returns early with the same plain reply. The new-venue path then answers "pistes" with a `newVenue` object holding the created record's id and name. The organiser learns a venue was saved and which one, and the interface can link to it. The test for saving pistes should expect that body with the trimmed name.

Outside this file, renaming a venue has to update the venue name on its competitions, and deleting one has to copy its pistes onto them. The online upload should likewise keep pistes on the competition when the account has no venue of that name. Those changes go alongside this one.